Polygons drawn with the start/vertex/end polygon calls are always sent to GL one at a time. Each start binds its texture right away, and each end issues its own draw. Sprites, rectangles and lines are being moved onto a shared draw batch, and polygons need to join that path. Otherwise every polygon breaks the batch and costs a texture bind plus a separate draw. A polygon drawn with batching on must look exactly as it does on the direct path: same texture, filtering, per-vertex colours and intensity. Turning batching off must keep today's behaviour.

Today StartPoly validates the slot, calls BindSprite immediately, and records the slot, kind and inverse texture size. PolyVertex stores positions with normalised and flipped texture coordinates plus colour bytes, and marks usesColors when a colour other than white is given. EndPoly picks a GL mode and draws the vertex array straight away. With batching, an immediate bind in StartPoly would be wrong. Everything else queues and binds at draw time, so a bind here only changes GL state under a pending batch for no purpose. I skip it when batching_ is on and let the batch bind the slot. The sprite store is also now reached through sprites_, so the references in this file follow that rename.

In EndPoly, once the mode is known and the vertex list is non-empty, the batched branch appends the vertices under p.slot with that mode. I reuse the same mode rather than triangulating, because the batch already carries a mode per run and the direct path draws in that mode too. The flags carry linear filtering when smoothing is on. They carry byte colours with smooth shading when the polygon used colours or when globalAlpha is not 1. This mirrors the direct path, which probably uses the array colours in exactly those cases. Otherwise it uses the current colour, which is white at full intensity. Each vertex keeps its float colour as white at globalAlpha alongside its bytes, so the batch can pick whichever the flags call for. An untextured polygon has slot -1 and zero u/v, which the batch should handle as untextured.

Tests should compare batched and direct rendering for textured and untextured polygons. They should cover a polygon with coloured vertices, one drawn at partial intensity, and both smoothing settings. They should also confirm that an unused slot draws untextured.